The compressor tab of the main window stays empty. The Input, GEQ, Delay and Display tabs show working pages, but there is no way to view or edit either channel's compressor settings from the controller. The compressor page should sit behind its tab like the others.

Right now InstallPages builds the Input page, the two GEQ pages (tabs 1 and 2, one per input channel), the Delay page and the Display page, and sets each one on its tab. The compressor tab, index 5, gets nothing, so it sits empty. The compressor page class probably exists already, with its editor behind it. What is missing is building it and giving it to the window. I'll give it a tab constant, kCompressorTab = 5, next to kInputTab, kFirstGeqTab and kDelayTab, and construct it with the same session, sink, prompts and timers the other pages receive. I'll record it in InstalledPages as a compressor pointer so callers can reach it, and update the header comment so it lists the Compressor page.

There is one page for both channels, not one per channel as with GEQ. The channel is a parameter of each editor call, and the link mode sets how the channels relate, so a single page fits. The window owns the page once it is set.

For the end-to-end test I'll drive random compressor actions on both channels: steps, typed text, type selection, on/off, gain steps and gain text, fader drags, and link-mode changes. I'll check that the unit matches the controller's program after every action, because a later linked edit could hide a bad copy. The test should also make sure every link mode was actually chosen and that enough edits reached the unit.